When the CSV save dialog in CDialog6 opens, the suggested file name is built from the current date and time alone. If a file with that name already exists in the folder the dialog opens in, the preset collides with it. The suggested name should be one that is still free in that folder, so users are not nudged into overwriting existing data.

Right now OnStart takes the local time and passes it to teedesk::PresetCsvFileName, which turns it into a name with no regard for what is on disk. The dialog opens in the current folder, so a name made from the time alone can match a file already there, for example from an earlier export in the same period. I want the preset to come from a helper that takes the directory as well as the time and returns a name that nothing uses yet. I pass QDir::currentPath() through QFile::encodeName, so the helper gets a filesystem-encoded std::string and not a QString. That keeps the teedesk layer free of Qt. Checking for a clash inside the dialog code would tie that logic to Qt and make it hard to test in isolation.

The new helper still has to be written next to PresetCsvFileName. It should return the plain name when it is free and, when it is not, a variant that is also free, even after several clashes in a row. Tests should create files in a temporary directory and check exactly that. The dialog still clears m_strCsvPath before it asks, and the user can still type any name, so the helper only picks a default. If a file appears after the check, the dialog's own overwrite handling, which still needs a look, would have to deal with it.